A compare report repeats the module and routine in each fault message, e.g. "corvan.gau: gaugeDraw: invalid instruction…", even though the listing already names them. Each fault should show only its detail. The report's module should also read as the path the user gave, not just the file name.

When a call fails on one or both engines, Comparison stores `emulated.error().message` and `native.error().message` as they come. Those messages start with the module's file name and the routine, and the listing beside them already names both, so every fault line says them twice. Inspect, play and the gauge session are getting the same cleanup through a shared `faultDetail`. I pass it the emulated engine's `fileName()` and the routine's name from `routineName(routineCall.routine)`. Because the module prefix is dropped first and the routine only after it, a message that doesn't start with the file name stays whole. The emulated and native messages are probably prefixed with the same file name, but that still needs a look.

The image's `fileName()` is becoming the path as given, not the bare file name. So compareCommand should use `options.module.string()` for the report's module. That keeps the report's name and the prefix the messages start with the same. A test should pin down a failed call whose recorded fault has no "module: routine: " prefix, and a message without that prefix coming through unchanged.